The 80-byte SMC request/response record is defined twice today. The core has its own record type, and the emulated SMC keeps a separate set of offsets and byte helpers, with a comment pointing back to the core. Test doubles poke raw offsets such as byte 32 for the value type and the result byte. The two descriptions can drift apart without anyone noticing. I want one shared definition of the record at the platform seam, used by the core, the emulator and the tests alike. Its wire layout should still be pinned down by a test, so the layout the kernel expects stays correct.

Right now `SMCCallRecord` lives in the core header. It has the offsets (key 0, value size 28, type 32, attributes 36, result 40, status 41, command 42, key index 44, payload 48 of 32 bytes) and accessors. It can set key, value size, command, key index and payload, but it can only read type and result. The emulated SMC works on raw `SMCRecordBytes`. It repeats those offsets with its own `getU32`/`putU32`, and it switches on bare command numbers 9, 5 and 6. The scripted client in the connection tests writes the type a byte at a time at offset 32 and sets the result by index. So the layout is spelled out in three places.

I'm moving the record into the platform namespace next to `SMCRecordBytes`, where both the core and the emulator can reach it. The emulator sits under the core, so it can't include the core's type. The seam is the only shared home that makes sense. The record needs setters for value type, attributes and result, because the emulator and the scripted client write those fields. I'll make `EmulatedSMC::answer` take records and switch on the named commands. The emulator's `Client::call` wraps `out` in a record before answering and copies it back. Fields that an answer doesn't set then keep what `out` held, as they do now. `SMCConnection::call` changes to the platform type. The core test file imports it with a using-declaration.

The core's layout test, `FieldsSitAtTheirWireOffsets`, goes with the type. It probably belongs wherever the platform record's own tests live, and I still need to place it there. Separately, I want an emulator test that builds each request through the record and checks the answer at the raw byte offsets. That test covers key info (key echoed, size 4, type, attributes 0xD0, result 0), read bytes (payload at 48), write, a refused write (result 0x87), key by index, and an unknown command 7, which must not return 0. Checking raw bytes, not accessors, is what catches the record and the emulator agreeing on the wrong offset.

Two details matter for that test. "#KEY" is synthesized at index 0, so the index-2 lookup lands on "Ftst". Commands other than a write refresh the store first, so I'll also check that the write stuck in the machine and the refused write did not.